A few lines in the calendar persistent-identity validator run past the column limit the rest of the codebase now follows. These are the lookup in sameCalendar, the identityIn signature and the validate signature. The calendar repository, its interface and its tests are being wrapped to the same width, and this file should match so that the formatter reports nothing. Behaviour must not change.

Right now sameCalendar matches a calendar when its identifier is text::equivalent to the identity's calendarIdentifier. It also requires that either the identity has no sourceIdentifier or that sourceIdentifier is equivalent to the calendar's. All of that condition sits on one very long line. The identityIn declaration and the CalendarPersistentIdentityValidator::validate signature are also too wide, and validate breaks at an odd place after the opening parenthesis. Nothing is wrong with the logic. The only need is to bring this file in line with the wrapping now used in the repository, the interface and the tests.

My plan is to reflow only. I break the sourceIdentifier disjunction before the `||`, so the empty-source shortcut stays visibly paired with the equivalence test. I move the third parameter of identityIn onto its own aligned line. For validate, I put the return type on its own line and align the parameters after the qualified name, the same form used for makeOccurrence and reconcile. No condition, parameter order or return changes, so the MeetingIdentity built by identityIn stays exactly as it is. No test needs to change. The existing reconciliation tests should keep passing unchanged, which confirms the edit is behaviour-neutral.